The hierarchy converter walks the scene and collects bone animation converters, note-track sequences, triggers and animated material parameters, but nothing turns that collected state into an animation the exporter can write. For exported types 0 and 3 we need a single animation object built from it. It should hold one record per sequence, or the whole export range as one sequence when the note tracks give none. It should also carry the triggers, a reduced bone track per animated bone and a track per animated material parameter. Position, rotation (in degrees) and scale tolerances should control how far the keys are thinned.

Right now the converter's header declares the walk, the exportable-geometry test, the BSPDATA, PORTAL and AABB node conversions, and the sampling range. Its state includes `animConverters` (one per bone node), `sequences`, `triggers` in host ticks, `boundingBox` and `mtlAnims`. `samplingRange()` tells the sampler which ticks to cover. Nothing consumes the per-bone samples afterwards. So the data is gathered, but no operation assembles a `Zelk::AnimationData`. That assembly is what's missing.

I'll put it in its own source file, vlexpanimbuild.cpp, alongside the other concern files, and update the file comment that lists them. The header comment already says state another concern adds goes where its data belongs in the member order. So I'll add `keyframes` after `triggers` and before `boundingBox`: it's derived from the animation converters and sequences, one record per converter, filled by `buildAnimation`. I could have had `buildAnimation` keep the reduced keys in locals. But the later steps, building the bone tracks and the per-sequence ranges, need all sequences' keys per bone at once, so keeping them as converter state is simpler and keeps the sub-steps testable on their own.

I'll split the work the way the data splits. `buildAnimation` takes the three tolerances. It appends sequence 0 for the export range when there are no sequences, then calls `extractSequenceKeys` per sequence, then `buildBoneTracks` and `buildMaterialTracks`, and returns a new object the caller owns. `extractSequenceKeys` covers every bone a sequence selects, or every bone when it selects none. Each channel has its own extractor, because translations, rotations and scales reduce differently: rotations are compared against a tolerance in degrees. A private `sequenceSamples` helper maps a sequence's tick range to a slice of a bone's samples. The result records are `BonesData`, which holds per-sequence keys and millisecond times, and `KeyframeData`, which holds per-bone metadata plus the sequence list. I'm naming the latter apart from the sampler's `KeyFrameData` in comments, since the names differ only by case and are easy to confuse.

The edge cases need to be pinned in the declarations. Sample p is frame startTick / TPF + p. A negative tick counts as 0, and an end before its begin collapses to the begin. Frames clamp to the samples that exist, and a bone with no samples keeps nothing and `sequenceSamples` yields null and a count of 0. Key counts are held as floats but are whole numbers, which I'll note. Rotations are stored as sampled, with w not yet negated, so the negation happens once, at output. A bone gets a track only if all three channels kept keys. Its ranges list one entry per sequence, with {0, -1} where the bone takes no part. A material record whose sample arrays are shorter than its count emits only the samples it actually has. The tracks are float keys for type 0 and RGB keys for type 2, with no ranges.

Other pieces still need a look. The writer for types 0 and 3 has to call `buildAnimation` with the settings' thresholds and take ownership of the result. The `Zelk::AnimationData`, `BoneTrack` and `MaterialParamTrack` types must expose what these steps fill. The header also needs the includes for `std::string` and the Zelk vector and quaternion types, if they aren't already pulled in.

Tests should check several cases. An empty sequence list gives exactly one sequence spanning the export range. A sequence selecting no bones still covers every bone. A negative start and an inverted range clamp as described. A bone without samples gets no track. Ranges are {0, -1} for sequences a bone skips. Rotation reduction respects a tolerance in degrees. A truncated material record yields only its available samples. Times come out in milliseconds.